The test servers give the tests a port that never answers, but nothing that answers too slowly. That leaves no way to check that a request still gives up in bounded time when a peer keeps trickling bytes: a response head, or the opening of a TLS handshake, sent a byte every couple of seconds. The servers should also offer such a slow-answering port for each of those two cases and list both alongside the others. Shutting the servers down must stay quick, however slow the reply.

Today the helpers include `SilentPort`, which accepts connections and never answers. That covers a client waiting on silence, but not one whose per-read timeout keeps resetting because a byte keeps arriving. I want a helper that sends a fixed reply one byte at a time with a pause between bytes. Its constructor takes the reply and the pause. It binds a loopback listener the same way the other helpers do, through `bind_loopback`, and runs an accept loop on a thread.

Each connection gets its own thread, so one crawling client never holds up another. A connection waits up to 10 s for the client to send something, reads it, then sends the reply byte by byte. Teardown is the edge case that matters. If the pause were a plain sleep, destroying the helper could hang for as long as a whole reply takes to send. So I create a wake pipe next to the socket. The accept loop waits on the pipe through `wait_readable`, and each pause is a `poll` on the pipe's read end with the pause as its timeout. The destructor writes one byte that is never read. The pipe therefore stays readable, every pause ends at once, and the destructor can join the accept thread and then every connection thread. `send` uses `MSG_NOSIGNAL`, so a client that has gone away only ends its connection.

The server program then starts two of these, one for a response head and one for a handshake opening, each with a 2 s pause. It writes `crawling-head` and `crawling-handshake` into servers.txt and updates its header comment. Tests should pin down that a client facing either port fails within its overall deadline rather than hanging, and that the servers still stop promptly.